Speech for blind players is fragile in the main window. When speech-dispatcher is missing or stops answering, the console says so only once. If the daemon later comes back, the game never notices and never says that speech is available again. A speaker lost halfway through a game goes quiet with no word. Toggling speech on does not try to connect again in any useful way, and a remembered speech setting that failed to save is never retried.

Speech should follow the daemon as it comes and goes, report each loss and each return on the console, and reconnect when the player switches it on. Settings should get one more chance to reach disk at shutdown, as a saved game already does.

Today the main window starts a `SpeechTimer` at 100 ms that calls `Narrator->Poll()` until `Settled()` is true, and then switches itself off. Poll picks up the screen reader's answer from a detached thread and writes one "unavailable" line. After the narrator settles, nothing watches the speaker at all, so a daemon that drops out later or comes back is never seen. `ToggleSpeech` turns the timer on again only if the narrator is unsettled. That ties the window to narrator internals and keeps polling as the only channel for news.

I am reworking the narrator so the speaker and the screen-reader question deliver their news as callbacks. The window only has to supply a poster that runs work on the game thread, which is `TApplication::Post`, passed as a lambda in the constructor. With that in place, the timer, its setup, its re-enable in `ToggleSpeech` and its disable in `ShutDown` all go. I could have kept polling forever at 100 ms, but that wakes the game for nothing and still leaves the narrator guessing state. A push model lets the narrator write one line per loss and one per return.

The lifetime edge case matters. Work posted from the speaker must never reach a narrator that is gone. The narrator declares Speaker and ScreenReader last so they are destroyed first. Still, I need to check that `ShutDown`'s `ClearIdle` and the member order keep posted closures from firing after the window goes. The toggle path now says goodbye aloud only when the speaker is not unavailable, and it marks the choice as the player's, so a late screen-reader answer does not override it. In `ShutDown` I also add a `Settings->Flush()` beside the record flush. Tests should pin down that a lost-then-recovered daemon produces exactly one loss line and one return line. They should also check that a late screen-reader answer does not override a pressed toggle, and that nothing posted runs after shutdown.